Every catalog walk in the SQL Server 2008 reader writes a "Found : N" page count to the execution log, including the walk over the index-columns table. That walk should log no page count, while every other walk keeps logging its count as it does now.

Today WalkSystemTable looks up the object's group in m_mapTables. When the lookup succeeds, it always writes "Found : %d" with the number of data pages before it copies the page list and walks it. ReadIsCols goes through the same helper for object "55" with a 500-slot limit, so it logs a count too. I can't separate that one caller without giving the helper a way to skip the line. I'll add a trailing bool logFound that defaults to true. That way ReadRsCols, ReadAllocationInfo and the other callers keep their current behaviour without being touched, and only ReadIsCols passes false. I could instead move the log line out into each caller, but that touches every walk to change one, and it scatters duplicate code. The early return for a missing group stays ahead of the log line, so nothing is logged in that case either way.

The declaration comment needs the new parameter described, and ReadIsCols should carry a short note saying why it differs. For the test, I'll set up groups "3" with two pages and "55" with three, then run ReadRsCols and ReadIsCols. It should assert that "Found : 2" appears exactly once and that the total number of Found lines rises by only one, so no "Found : 3" is logged.